When a disc's track list is built, no row is highlighted, so Play from the window has nothing to start on until the user clicks a row. The first track should be highlighted from the start, so playing works straight away on a freshly loaded disc.

Today TrackList::FromDisc leaves Highlighted() empty, and the test TrackList.RowsNameTheirTracksWithTitleLengthAndSize pins that down as std::nullopt. The player probably plays the highlighted row, as the CdPlayer test that sets rows.highlighted before PlayHighlighted suggests. So with no highlight, pressing Play on a new disc probably does nothing. The fix is to have the list start with row 0 highlighted whenever it has rows. I keep the return type optional rather than making it a plain index, because an empty list still needs a "nothing highlighted" state.

Edge cases still need a look. A disc with no tracks should probably keep nullopt. When every track is unchecked, as in FromDisc(..., false), the first row can still be highlighted, since highlighting and checking are separate. The test should expect Highlighted() to equal 0u right after FromDisc. Code that treats nullopt as "use the first checked track" still needs checking so it doesn't conflict.